The test host that stands in for the application around the qvmorva module cannot yet serve several module calls. It has no answer for the module starting and running extra processes (-158), and none for the active-window query (-422). It cannot script what a user types into the formula editor (-248), and it cannot open its own resource file when it runs without the module. Module code that depends on these calls cannot be exercised today. Scripts need to drive processes, active windows and formula edits, and the host should end cleanly when a script runs out.

Today the host header describes a single process. The host keeps `currentProcess` and `otherProcess` for -104 and -120, plus `fLastProcess`, but it has nothing that runs the processes the module starts. Its `Answer` falls through a chain of `AnswerData`, `AnswerService`, `AnswerRoutine` and the others, and no step in that chain handles process calls or the formula editor. It also has `LoadForms`, which takes a resource path, but it has no way to open the host's own resource file and keep it open for the host's lifetime when no module is loaded.

I'll give `QvHost` a `HostProcessRunner`, owned through `fProcesses` and reached by `Processes()`. Started processes run there as coroutines, while the main process stays `currentProcess`. A `refuseProcesses` flag makes the host answer process 0, so a test can cover the failure path. `activeWindows` holds the windows reported for -422, by reference. For the script, an empty event queue gives a waiting process code 33 on -361, and -414 then tells it to stop. That way an exhausted script ends every process rather than hanging.

The formula editor gets a `formulaEdits` deque, with `fFormulaEditPending` as its state. Each entry is compiled as an expression, and an empty deque means the user cancelled. `AnswerProcess` and `AnswerFormulaEditor` go into the fallback chain before `AnswerService`. `OpenHostResources` must refuse when `fHostRef` is already open or when the path is too long, and it reports form-loading errors as its result.

Elsewhere, `VHostRef` needs setters so an edit can adopt compiled data and dispose its old data. Tests should pin down refusal, code 33 followed by stopping, cancel when no edit waits, and a second open of the resource file being rejected.